When a colour is checked against a blend, the lowest level of each channel appears not to count. A colour that is itself one end of the blend, such as one level above black in a single channel, is reported as lying off the edge. Every bit of red, green and blue should count, so that such a colour measures zero distance.

NearestEdge takes the colour, its Lab value from ToLab, and a list of blend ends, and reports how far the colour is from the nearest edge between them. If the colour equals an end exactly, that distance should be zero. I suspect the ends go through a different or coarser conversion than the ToLab value the caller passes in, perhaps a shift, mask or table that drops the bottom bit of each channel. Then 0x010000 as an end would be treated as black while the caller's Lab for it is not, and a small false distance appears. I still need to read the code in Blends to find where the bits are lost.

The fix is to give the ends the same full-precision conversion as the caller, not to loosen a tolerance to hide the gap. The test should use a single-level colour in each channel in turn, paired with a mid-grey end, and require a distance below 1e-9. Printing the colour in hex makes a failure easy to place.